Every module gets the whole application handle today. That handle mixes all of the desktop's facilities with each module's private state: bridge secrets, the close request, hidden windows and renderer restarts. No module's real dependencies are visible. Split this so that only main sees everything and each module gets just its own part.

Right now main::App is one aggregate that every consumer shares. It holds the context, references to the main thread, windows, opener, runtime, a borrowed bridge::Wartend, credentials, notifier, dialogs, tray, info box and update dialogs. It also holds loose per-module state, such as the bridge_secrets map, close_request, hidden_windows and renderer_restarts. Window events, dispatch and setup all take App&, so any module can reach anything. I am moving the facilities into their own struct and turning App into a non-copyable Shell. The Shell owns fenster, wartend, anmeldung, aktualisierung and infobereich members, and main hands each window-event handler only its member, for example on_renderer_event(shell.fenster). Keeping App and just narrowing signatures would leave the state unowned, so the new shape is better.

This test fixture follows along. It includes main/shell.h, drops its own Wartend because the Shell now owns one, and holds a main::Shell. Its construction of `app` probably has to change to pass the context, the facilities bundle and orte through the new constructor instead of aggregate braces. The tests should still show commands, sign-in and tray events reaching the right module state.